The affine and 2-D warp kernels run their per-row vector loops through the generic vector loop path. On x86-64 machines that support AVX-512, that path leaves performance unused, because the warp bodies benefit from full 512-bit vectors. I want these warp loops to use AVX-512 code when the CPU and the warp setup allow it. Results must stay identical to the current path, and other CPUs must keep working as they do today.

Today both WarpAffinePart and Warp2DPart hand their sweep lambda, marked KV_VECTOR_BODY, to RunVectorLoop. Each iteration walks the raster with QelGenericSweepCoords1 and processes spans of S elements. However RunVectorLoop dispatches, it offers no 512-bit specialization tied to the warps. So I'll add a small local wrapper, RunWarpLoop, that both call sites use. On x86_64 it checks WarpAvx512P() and, when that is true, calls a noinline template whose target attribute is arch=x86-64-v4 with prefer-vector-width=512. The lambda is a template argument, so inlining it into that function lets the compiler build the body for AVX-512. Otherwise it falls through to RunVectorLoop unchanged. I add no-fma on purpose: contracting multiply-adds into FMA would change rounding, and the AVX-512 path would then give different pixels from the default path. noinline keeps the target-specific code out of callers built for the baseline ISA.

WarpAvx512P has to exist elsewhere in the project, probably combining a CPUID check with any per-warp condition. I still need to confirm that it is declared before this point and that non-x86 builds compile cleanly under the #if guards. A test should force both paths on an AVX-512 host and check that the affine and 2-D warp outputs match bit for bit, including short rows where n is small.